The two ways the application looks up programs on PATH split the list differently. The tool lookup honours Windows double-quoted entries, which may contain ";". The bare system-program lookup just cuts at the separator. As a result, a quoted or semicolon-holding PATH entry on Windows can find a tool in one lookup and miss it in the other. Both should read PATH by the same rule.

Right now deps declares and defines split_windows_path_list, split_posix_path_list and split_path_list, and find_in_path uses them. On Windows they drop quotes and keep ";" inside a quoted stretch, and they keep empty entries. The platform program lookup's absolute_path_folders does its own scan with a path_list_separator constant, which keeps quote characters. So "\"C:\\x;y\"" becomes two relative-looking pieces there and gets skipped. I could copy the quote handling into platform, but then there would be two copies to drift apart. Instead I'll move the three splitters into platform, the lower layer, and have deps call platform::split_path_list. That drops them from the deps header, whose comment should point at the platform rule.

The unit test of the splitters moves with them into the platform tests. A new deps test should put the same PATH lists through find_in_path and find_system_program and expect the same answer for each. The lists cover a plain folder, a quoted folder, an empty entry followed by a quoted odd folder (";" in the name on Windows, a quote character elsewhere), and a relative entry plus a missing folder, which should find nothing.